The test sources do not match what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently. The tests should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In ImportsSqliteFromItsDll, the `dump` declaration breaks right after the `=`. The whole `commandOutput(...)` call, which builds the objdump command for VelmiUpdate.exe, then sits on one long continuation line. That is not how the formatter wants it. It keeps `commandOutput(` on the declaration line and breaks between the concatenated operands instead. The continuation starting with `windowsBuildFile` is aligned under the call's first argument. Nothing semantic is wrong here. The statement is simply hand-wrapped in a way the formatter rewrites.

I will re-run the formatter rather than hand-pick a new wrapping. Hand-picking would just drift again. The same pass touches other tests. In `readExportTable`, a similar objdump call on `executable` joins onto one line because it fits. The `entries` initializer and the `Case` loop get re-broken. The command string must come out byte-for-byte identical, including the single quotes around the tool path and the file path. No new test is needed. The existing assertions on "DLL Name: sqlite3.dll" and "sqlite3_open" should behave the same, and a formatter check should report no differences.